The differential test that compares the flat interpreter with the reference on robot loops only runs short loops with small statement limits, in worlds that always have bricks and cuboids. Runs where many steps happen in a row without any failure therefore go untested, and so does the compact form in which such runs of steps are kept while recording. The test should also exercise long, failure-free stretches of steps, with and without recording, and still demand that the flat engine matches the reference exactly. Otherwise divergences in that path could go unnoticed.

Today the robot-loop differential test runs each program through "wiederhole 60 mal" in six worlds, with statement limits from 7 to 168 in steps of 7, recording on and off. Every world has Height 5, so bricks and cuboids can appear and steps fail often. It compares the records of TEngineKind::Flat and TEngineKind::Reference with CompareRecords. That covers the limit falling on each statement of a pass, but no run is long enough or clean enough to build up a long uninterrupted series of steps. Whatever keeps such series in compact form while recording is never really stressed.

To get there I need three things: loops that can go much further, worlds where nothing stops the robot, and a limit high enough that the run isn't cut off early. I raise the repeat count to 600 in all five programs. I set Height to 0 for worlds 4 and 5, which, going by the intent, should mean no bricks or cuboids. Worlds 0 to 3 keep Height 5, so the failure cases at cuboids, walls and heights are still covered. Walls remain in every world, so the turning programs still reach IstWand branches. Instead of adding a separate test, I extend the limit loop by one iteration to 25 and make that last one use a StatementLimit of 3000 while 1 to 24 keep limit * 7. This way every program, world and recording mode also gets one long run, and the existing fine-grained limit sweep stays exactly as it is.

Edge cases: the short limits are unchanged, so the larger repeat count doesn't change where they fall. They stop well before 600 passes. The long limit of 3000 may fall mid-pass or after the loop ends, depending on the program's statements per pass. Either way it checks the compact form when the record is flushed or when the limit hits inside a series. With MaxJump alternating 0 and 1 in worlds 4 and 5, and no height, steps should succeed until a wall, so "Schritt" runs bounce off walls and produce long repeated series.

I also update the comment above the test to say that long runs of steps are kept in compact form, and note inline why Height is 0 and why the last limit is 3000. The test has to pin down exact equality of the records between the two engines for these long runs too. I should check that Height 0 really produces a valid world for the generator and not something degenerate.